When the mouse is connected through its receiver, the device card and device page show only the receiver's USB release. The mouse's own firmware is lost. The battery indicator also shows for models offered on a cable only. Both versions should appear, the battery should show only where it applies, and each should belong to the right model.

Today ApplyScan writes each scan row's USB release straight onto the card with SetDeviceVersion. Behind a receiver that release is the receiver's, not the mouse's. OnVersions fills only the page's receiver field, and it keys that on current_type() at the moment the answer arrives, which may not be the model that was read. I plan to parse the hexadecimal firmware answer in OnVersions against worker_->current_type(). A malformed digit or an overflow past 0xFFFF gives 0, and 0 is not kept. On the UI thread I store it in a per-model mouse_firmware_ map, which is touched only there. A new ShowVersions(type, selected) then picks the mouse firmware (cable release, or the stored answer) and the receiver release for the card, and for the page when the model is selected.

CableOnly(type) decides whether the frame may show a battery. It is consulted on scan and on model change. With no rows, the receiver row hides. Tests should check that "105" parses and "1G5" is rejected, that a receiver-attached model shows both versions, and that a cable-only model suppresses the battery.